The background read of a list is meant to see one consistent state of the database, but the connection doesn't know it is inside that snapshot. If a statement fails mid-read, or the read is cancelled, it can be run again on a freshly opened connection that sees a different state. Such reads should fail where they run.

Today startLoading opens the snapshot by running the dialect's beginSnapshot statement and the first SELECT 1 probe through a raw QSqlQuery, and it ends the read with a raw ROLLBACK. None of this goes through DbConnection, so its transaction state (m_inTransaction) never says a transaction is open. DbConnection's exec probably treats a failed read outside a transaction as something it can retry on a reopened connection. That retry is wrong here: the new connection would be outside the snapshot, and an abandoned read the canceller stopped could quietly run to its end somewhere else. I'll give DbConnection a beginSnapshot that runs the dialect statement through exec with Access::Read and then marks the transaction open.

In startLoading I'll use reader.beginSnapshot, run the probe through reader.exec with the error going to result->error, and end with reader.rollback so the state is cleared. Writing a rollback statement by hand would leave the flag stale. readKeySnapshot probably runs through reader.exec already, which still needs a look. The abandoned-read test should open the snapshot first and run the long count through reader.exec. It should then pin that the count is refused rather than rerun, and that the connection still answers SELECT 1 after the rollback.